The app state keeps the radio's settings twice. There are flat working fields such as frequency, mode, filter and is_data_mode, and next to them per-VFO copies with _a and _b suffixes. Every tuning path has to write both sets by hand and keep them in agreement, and tests have to check both. We want the radio's state held in one place, with the settings of each VFO and a way to reach the VFO in use. The scope tests for click-to-tune and the span selector should read and write it there, and their behaviour should not change.

Today the scope tests set up a tuned frequency by writing two fields at once, app.frequency = app.frequency_a = value. After tune_by_click they check app.frequency against the expected tuning, and the first test checks app.frequency_a as well. The span selector tests build their expected ScopeRange from app.frequency. So the tests follow the duplicated layout: a live copy of the frequency and a copy for VFO A, which the code under test has to keep in step.

The underlying need is that frequency, mode, filter and data mode are stored per VFO but also mirrored into flat fields. That is how the two can drift apart. The state is moving under app.radio. It holds a vfo array whose entries carry hz, mode, filter and data. It has active_vfo and an active() accessor that returns the VFO in use. Settings shared by both VFOs, such as preamp, sit directly on app.radio. These tests only need to follow that new shape: app.radio.active().hz replaces app.frequency, and app.radio.vfo[0].hz replaces app.frequency_a.

One option is to leave the old names in place as forwarding members or references so the tests need no edits. I would rather not. It keeps two spellings of the same state alive, and it hides whether a test means the active VFO or VFO A specifically. Writing active() where the old test said frequency, and vfo[0] where it said frequency_a, keeps each assertion's intent exact. It also keeps the double checks meaningful. In quiet_app VFO A is presumably the active one, so active() and vfo[0] probably name the same slot, and checking both still confirms that tuning went to the VFO in use.

The edge cases need care. The zero-width image case must still leave the frequency at 14074000 and stamp nothing. The fixed-range case must send no command when a click lands back on 1850000. Centre mode must still tune to 7095000 from a centre of 7100000 with a 5000 span. The span selector's "until the sweeps show it" range, and the fallback after a line without a header, must both centre on the active VFO's hz. Since the expected values are read from active() after the same calls, those comparisons stay equivalent.

Other files change alongside this one, because every test touching these fields must switch: bands, scope names, the memory manager and memory tab, and recall_memory. In recall, the active VFO is selected through app.radio.active_vfo, and the inactive VFO's settings are checked through the other vfo index. Preamp moves to app.radio.preamp. Production code such as tune_by_click, shown_range and the event handling probably needs the same move, and I still need to look at each.

The tests should pin down that clicks tune the active VFO and that the VFO A slot agrees. They should confirm the command count stays as before: one SetFrequency when the frequency changes, none when it does not. Shown ranges should still be computed around the active VFO's frequency, so a mismatch between the active slot and the stored VFO would show up as a failure.